When a plain http request goes through an HTTP proxy, curl adds a "Proxy-Connection: Keep-Alive" header, so the forwarded request differs from a direct one. A forwarded request should carry exactly the headers a direct request does, with nothing meant for the proxy. The proxy test should check that the header set is only Host, User-Agent and Accept.

Engine::start configures each easy handle with explicit choices. It leaves accept-encoding unset, turns off content decoding and forces HTTP/1.1, so that what goes out and what comes back is predictable. For an http URL sent through an HTTP proxy in absolute form, though, curl adds its own Proxy-Connection header, and nothing in the setup stops it. curl removes a built-in header when the header is given with an empty value. So I'll build a one-entry curl_slist holding "Proxy-Connection:" and pass it as CURLOPT_HTTPHEADER. This only strips the one header and leaves the other requests alone. A failed append should count against `ok` like the other options do.

The list has to outlive the easy handle that points at it. Transfer gets a CurlList member, a new Handle alias over curl_slist_free_all. I declare it before `easy` so that it is destroyed after the handle. The proxy test should collect the forwarded request's header names, lowercased, and expect exactly host, user-agent and accept.